Extraction and deletion by number are spelled out twice today, once in the form's view and once in tsumugi-cli. Each caller checks the count itself, checks the axis numbers itself, builds the extraction request by hand and then patches the document afterwards. The CLI does that patching inline: it resets the result, renders the list, sets the count after reduction and marks the document modified. The two callers can therefore drift. I want both front ends to run the same core steps for starting an extraction, applying its result and deleting a pattern, so the form and the CLI always leave the document in the same state.

Right now `onExtract` and `onAxisExtract` each call `checkExtractionStart` and get back a message string. `onAxisExtract` then calls `checkAxisNumbers` as well. After that, both fill an `ExtractionRequest` by hand, setting `target`, and `onAxisExtract` also sets `useAxis` and `axisNumbers`. The job runs `extractPatterns`. When it finishes, `onExtractionFinished` only assigns `m_doc.m_patterns` and then calls the view's `resetResult` and `renderPatterns`. The CLI's `cmdExtract` repeats the same checks and request building. Afterwards it calls `resetResult(doc)`, writes `m_patternText` and `m_countAfter`, and calls `setModified`. The document work after an extraction therefore sits partly in the CLI and partly in view methods, and no single place owns it.

I'm moving these steps into a shared form-commands layer that both front ends include. `startExtraction(doc, target)` and `startAxisExtraction(doc, target, boxes)` return a start object. It carries either a message or a ready-made request, so neither caller assembles a request anymore. The job body calls `runExtractionJob`, and the completion step calls `applyExtraction(doc, patterns)`. That function is where the result reset, the rendered text, the count after reduction and the modified flag belong, so the form picks up exactly what the CLI does today. Deletion goes through `deletePattern` in place of `deletePatternByNumber`, and it keeps the same contract: an empty string means success.

Another option would be a single checking helper that still returns a message and leaves request building to the callers. That would keep the request shape duplicated, and the two request builders have already ended up as two copies of the same code. Returning the request together with the verdict removes that duplication.

Some naming details follow from this. Inside `CTsumugiView` there is a member `startExtraction(const ExtractionRequest&)`, so calls to the free function need the `tsumugi::` qualification to avoid resolving to the member. The view's own `resetResult` and `renderPatterns` now only need to refresh the display, because the document side has moved into the core. I'm renaming them `showResultReset` and `showPatternList` to say that. I also need to check their definitions elsewhere in the view and the generation code, which uses them too. The includes of `judge/result_fields.h` and `patterns/extraction.h` are replaced with `form/form_commands.h`. In the CLI, the local "not an integer" message moves to a shared `common_text::NotAnInteger`.

A few edge cases need care. `onAxisExtract` still runs the plain start check before it opens the dialog, so a bad count is refused without ever showing the dialog. The axis start then runs both checks again. That repeat costs nothing, and it matches what the CLI does. The job lambda captures a copy of `m_doc.m_patterns` and moves that copy into the job, so nothing changes there. After `applyExtraction`, the view still calls `showTemplateGuarantee(0)`, because a cut list no longer carries the reduction's guarantee. The finished text still reads its count from `m_doc.m_patterns.size()`.

Tests at the core level should cover several things. The plain start should refuse a bad count and carry the target in its request. The axis start should refuse bad boxes and set `useAxis` and `axisNumbers`. `applyExtraction` should replace the list, clear the judged result while keeping the draw number, render the text, set the count after reduction and mark the document modified. `deletePattern` should return a message and leave the document untouched when the number is out of range.